The tool handles some folders badly. If a user types or pastes a folder with spaces before or after it, the save should go into that folder, and any notice should name it without the spaces. A folder typed with "/" should not get a second separator before the file name. A folder text that names a file should be reported as a file, with nothing written. The program's own folder can also fail: its name may hold characters that GBK lacks, or it may not be writable. In both cases the tool should show the folder as it is really named. At the save it should say what is wrong and how to continue, and another chosen folder should still work.

`ProgramDirectory` takes the module path from `GetModuleFileNameW`, cuts off the file name, and passes it straight through `WideToGbk(...).text`. It keeps only the text and drops whether the conversion was exact. In a folder like "C:\Korvath 한국어 😀\", the tool's idea of its own folder is therefore a string with "?" in it. The default document folder built from that string names a place that does not exist. Changing the current directory through `ChangeDirectory(std::string_view)` probably goes wrong as well, because the string is converted back from GBK and the "?" stays. `CreateDir` returns false without setting a last error when `FileApiPath` gives nothing. A notice that wants the system's reason then has nothing reliable to quote.

I want to keep the wide path as the source of truth. `ProgramDirectoryWide` returns it untouched, and `ProgramDirectoryChecked` returns the `GbkText`, so callers can see `exact`. `ProgramDirectory` stays as a thin wrapper for the GBK callers. `ChangeDirectory` gets a wide overload, so the program folder can become the current directory without a round trip through GBK. `CreateDir` sets `ERROR_PATH_NOT_FOUND` on an empty conversion, so every failure carries an error code. I report the problem at the save rather than at start-up. At start-up there is nothing yet to act on, while at the save the user can pick another folder on the spot. The default document folder therefore becomes wide as well. The existing vanished-folder test then has to compare `DefaultDocumentFolder()` with `Wide(DocumentFolder())`.

For typed folder texts, I want surrounding blanks trimmed before the folder is used and before it is named in a notice. A trimmed relative text like " sub\ " should still draw the not-a-full-path notice, naming "sub\". A folder that ends in "/" should be treated as already ending in a separator. A text that names an existing file, with or without a trailing "\", should get the "是一个文件,不是文件夹" notice, and the file's bytes must be left as they were.

The program-folder cases are the hard part to test. The program directory comes from the running module, so I cannot fake it inside the process. Instead the test copies its own executable into the odd folder and runs the copy with `--gtest_filter` set to a single test. It marks the copy with an environment variable so that the inner test runs only there and skips otherwise. Output is redirected to a temp file, so the outer test can check for the "[       OK ]" line and exit code 0. The outer test waits 90 seconds and terminates the copy if it has not finished. Inside the copy, the test checks that the folder box shows the wide program path plus "\AI文件夹\". It checks that the current directory equals the program folder, that one 提示 notice appears, and that the form is unchanged with no document folder made. It then checks that setting another folder lets the save succeed.

For the unwritable case, the inner test reproduces the failure itself. It tries `CreateDirectoryW` on a probe folder inside the program folder and takes `GetLastError`. It formats that code with `FormatMessageW`, trims trailing blanks and line breaks, and converts the text to GBK. The expected notice quotes this system text. This works only if the host can really deny writing through `UnwritableFolder`. If the folder cannot be marked, the outer test cleans up and skips rather than failing.

Cleanup matters in both outer tests. The folder is removed before and after each run, and the unwritable mark is released before removal. The "slashed" folder has to be created ahead of time with its "/" form. The final folder listing should show only notes.txt, slash and wangwu.pst. That proves nothing stray was written by the rejected texts.